Plugin property type names such as "Integer" and "String" are compared without regard to case through a helper built on std::tolower. That helper follows the current C locale, so under some locales a type name may match or fail to match depending on the user's settings. The comparison should fold only ASCII letters and give the same answer everywhere. The same kind of name matching elsewhere in the program should behave the same way.

In this file, EqualsIgnoringCase compares two string_views with std::equal and a lambda that calls std::tolower on each byte. It is used in PropertyFault, to check that a property using RB_STANDARD_GETTER has type "integer", and in PluginProperty::IsInteger and IsString. Because std::tolower depends on the C locale, a byte outside ASCII in a plugin's type text could fold to a Latin letter under some locales. Matching would then depend on the environment rather than on the plugin. The folder-entry lookup has its own copy of the same lambda under the name SameWithoutCase, and the menu shortcut parser uses Qt's case-insensitive compare. Together these give three notions of "same without case".

I am not patching the lambda in place. I am moving to one shared EqualsIgnoringAsciiCase in core/AsciiCase.h that folds only A–Z. This file drops its private helper and the <cctype> include, and keeps <algorithm> because other code here probably still uses it. The folder and shortcut callers switch to the same function. Behaviour stays the same for pure-ASCII input. Strings of different length still compare unequal, as std::equal with four iterators did. Tests should pin down that "INTEGER", "Integer" and "integer" all match, that "integers" and the empty string do not, and that a non-ASCII byte never equals an ASCII letter, whatever locale is set.